Screen readers announce nothing useful for the controls that show no text of their own: the close, minimize and help buttons, each DPI stage's slider and switch, its colour swatch, and the per-axis sensitivity controls. Users who rely on assistive technology need a spoken, translated name for each of these controls.

The ProgramTextId enum lists the message texts the program looks up by number, and it ends at PROGRAM_TEXT_COUNT = 5. The English and German language tables carry entries 0 through 4 under matching numbers. None of these texts names an icon-only control, so there is nothing translated to hand to the accessibility layer. I am adding the ids 5 to 10 after the existing ones and moving the count to 11. Existing numbers keep their values because the language tables are keyed by number.

The staged and axis names take a %1 argument, the stage number or the axis text ("X axis"), instead of one id per stage or axis. That keeps the id list short and lets German put the argument where its word order needs it ("Empfindlichkeit %1"). Both language tables need entries 5 to 10. Any other language file probably needs them too, or it needs a fallback. Something probably sizes or checks its arrays by PROGRAM_TEXT_COUNT, and that needs a look. The widgets still need code that sets their accessible names from these texts. A test should check that every id below the count resolves to a string in each language, and that %1 is filled in correctly.